Several sources in the WebView2 bridge and its fake test harness are not laid out the way the project's formatter would lay them out. Some declarations are split across lines even though they fit within the line limit, while others run past it on a single line. Running the formatter therefore rewrites files nobody meant to touch, which makes real changes noisy to review. The code should match formatter output exactly, with no change in behaviour.

In this file, the `WebMessageHandler` constructor's member-initializer list and the `Invoke` signatures of `NavigationHandler` and `NewWindowHandler` are each wrapped onto a second line. They fit within the column limit, so the formatter wants them joined. The matching declarations in the handler header are wrapped the same way. The fake WebView2 stubs have the opposite problem: one-line method bodies and the `CompareStringOrdinal` call run past the limit and need breaking, and the `deliver` call with its lambda needs its arguments laid out differently. The cause is probably edits made without re-running the formatter, or a limit that changed after those lines were written.

I'll simply take what the formatter produces rather than picking a line width by hand, so that a later run is a no-op. The same pass has to cover the header and the fake stubs, otherwise the next formatter run just moves the noise to other files. Nothing semantic moves. The initializer order, the `page_started_` check in `NavigationHandler::Invoke`, and the `put_Handled(TRUE)` call in `NewWindowHandler::Invoke` stay untouched. So there is no new behaviour to test. The project has to build, the existing tests have to pass, and a formatter check in dry-run mode should report no differences across these sources, which pins the layout going forward.